The settings header, like the tests around it, does not match the project's formatting rules. Lines are wrapped too short. Blank lines split the Qt and standard includes. This makes formatter runs noisy. Reformat it to the agreed style without changing behaviour, so later diffs stay clean.

Right now the IniSettings header puts a blank line between the QString include and the standard library includes. It also wraps the DataName initializer at a narrower width, starting the brace list's labels on the line after the opening brace. The other files in this sweep show the same pattern. The cause is probably a formatter setup with a smaller column limit and include blocks kept apart. Under the wider limit and merged include grouping, these lines would be laid out differently. I am not touching anything else in this file: names, defaults and the eight sensor labels keep their exact text and order. Only whitespace and line breaks move.

I could reorder includes or wrap the labels one per line. Instead I follow what the formatter itself produces, so that the next run is a no-op. For the tests, the existing suites that check defaults, such as "Current Sensor A" and "Voltage Sensor N" ending up in the boxes, should still pass unchanged. That shows the change is purely cosmetic.